While a batch of ride files is importing, files that still reach the rides page, for example from a drop, start a second import nested inside the first. That import should be refused, leaving the batch already under way as the only one running.

RideDlg::ImportFiles returns early for an empty list, but not while an import is already running. Otherwise it goes on to RunImport, which keeps the event loop turning behind its progress dialog. The modal progress window should block clicks and drops, but any path that still calls ImportFiles during that loop would start a nested RunImport over the same store. I plan a plain member flag, m_importing, on RideDlg. ImportFiles returns early while it is set. The flag is set just before RunImport and cleared once the QPointer check shows the page is still alive. Disabling the import button alone would not help, because drops do not go through it. Clearing the flag straight after the alive check means the storeUnreadable return and the later early returns cannot leave it stuck.

In the cancel test, I will call m_page->ImportFiles with one extra file when the progress value reaches 1. The watcher already expects every progress dialog it sees to have a maximum of 5. A nested one-file import would therefore probably trip that check, and it would probably also show up in the recorded labels and the imported rides. I am putting the extra file nine days after the first of the others so that it cannot be mistaken for one of the five.